The math-trace form is unsettled while you type. When an expression's error appears or clears, every row below shifts. A long error message widens the whole window. The error shown can belong to an earlier expression rather than the text now in the field. A taller window spreads the rows apart instead of keeping them together at the top. A math readout can also show a value while its trace is not actually drawn. The rows should stay put and the window keep its width. Errors should describe only the current text, and readouts should appear only for traces that are really shown.

Today `showMath` hides the error label when `display_.Math().Error(m)` is empty and shows it otherwise, filling it with the message, preceded by the stored `definition.Expression` and a caret line when the error has a position. Hiding and showing the label changes the grid's row heights, so the rows below jump as an expression is typed. The label has the default size policy, so a long message asks the layout for more width and the window grows. The text is built from the stored definition, so it can describe an earlier expression than the one now in `row.expression`. The grid has no stretching row at the bottom, which is why extra height is spread among the rows.

I will give the error label a fixed height of two line spacings of its fixed font, plus 2, and align it top-left. It then keeps the same space whether or not it has anything to say. Its horizontal size policy becomes `Ignored`, so a long message is cut at the field's width instead of widening the window. The full text goes into the tool tip so nothing is lost. The readout label gets a fixed single-line height for the same reason. A row stretch on the row after the help text keeps the rows together at the top of a taller window.

I considered simply keeping the error label shown with empty text, but a QLabel's size hint still changes with its content, so a fixed height is what keeps the rows still. I now show the error only when the field's text equals `definition.Expression`; otherwise the text is empty, and setting both text and tool tip to it clears them. Probably `show` leaves the field alone while the user is editing, so this check is what drops a stale error. The caret line now uses the field's text, which is the same as the definition whenever an error is shown. A message with no position is a single line and fits within the two-line height.

In `showReadouts`, I change the test from `display_.Math().Shown(m)` to `display_.TraceShown(kTraceCount + m)`, the display's own notion of whether that trace is drawn. That probably also accounts for a math trace that draws nothing while the window holds no sets. Tests should pin down several things. The y position of the row below stays the same when an error appears. A long error does not change the form's width, and the full message is in the tool tip. Editing the field away from the stored expression empties the error. A readout stays empty while its trace is not shown.